Each test binary's loopback fixture sets up the same environment by hand. That includes a temporary spooler file and USB folder, the PRNSETUP_* environment variables, the module port, and a private copy of the timing table, and it restores the globals again in TearDown. The operations fixture is one of these copies, and they have started to drift. I want the operations world built on the shared loopback world. It should keep only its own module port, its printers, and the window state. The state should get its operation waits directly instead of through global timing, so tests can adjust those waits per case.

Today OperationsWorld builds everything itself in SetUp. It creates a TempDir, makes a "usb" folder with mkdir, and points PRNSETUP_SPOOLER, PRNSETUP_USB_DIR, PRNSETUP_MODULE_DEST, PRNSETUP_MODULE_LOCAL and PRNSETUP_DATA_DIR at loopback values, and it unsets PRNSETUP_CODEPAGE. It then calls SetModulePort(kOperationsModulePort) and SetTiming(OperationsTiming()) and asks DefaultLinkServices for services. TearDown has to remember ResetTiming and SetModulePort(kModulePort). The prnctl, faults and link fixtures each carry almost the same block, and their timing tables differ only in a few fields. That makes it hard to tell which differences are deliberate.

The shared loopback world now owns all of that: the folders, the environment, the port, the timing and the services. I construct it in the fixture's constructor from a WorldOptions. That object is ready before SetUp, and its destructor cleans up, so TearDown no longer has to undo any globals. For operations, the only option I change is modulePort = kOperationsModulePort. The removed table matches the shared defaults, so I take those defaults and override nothing. The other fixtures do override fields. Prnctl shortens blockStepMs, writeReplyDelayMs and headSerialWaitMs. Faults widens the USB windows and sets waitForPrinterTries to 5. Link sets its own module local address, tcpPollMs and echoAttempts. The shared defaults should still be checked against the old operations table, especially the status polling and display refresh values. SetUp then asserts loopback_.Ok() in place of checking the temp path, and it copies UsbDir, SpoolerFile and Services into the existing members so the rest of the fixture keeps working.

The bigger design point is timing. The timing split into link timing and operation timing means PrnSetupState should no longer read operation waits from a global. MakeState therefore passes an OperationTiming into the constructor. I keep that as a member, waits_, initialised from loopback_.Timing().ops. The member initialiser order matters here: loopback_ is declared before waits_, so it is built first. A test can change waits_ before it calls MakeState, which replaces calling SetTiming in the middle of a test. I prefer that to reaching into the loopback world's timing, because it keeps the change local to one state object.

Printer configuration moves to loopback_.PrinterConfig(address, usbPort). I expect it to fill in the TCP address, USB port, USB dir, the module flag and module port, and piece_gap_ms, all of which were previously set by hand. That should be confirmed against its implementation. I still set restart_ms = 300 here, because the operations tests depend on that restart delay. Queue descriptions go through loopback_.DescribeQueues instead of sim::WriteSpoolerFile, so the spooler path comes from a single place.

The includes change with this. The link context, module and timing headers, the sim printer and spooler writer, and the temp_dir header come out. loopback_world.h comes in, and ordered_usb.h moves from tests/operations to tests/support because several binaries share it. Any other includers of the old ordered_usb path need updating, and the build files need to know about the move.

For testing, the existing operations suite should pass unchanged, which shows the defaults reproduce the old behaviour. Tests should also pin down that a change to waits_ before MakeState actually reaches the state. Running tests back to back in one binary should not leak the module port or timing from one to the next, because each fixture's own loopback world restores them.